The blacklist is being given a reason and an end date for each entry, and imports should carry them through. Today the import hands each accepted line on as a bare id and name, so any reason or end date in the file is lost. The fuzz harness for the blacklist import must keep building and checking against whatever form the import hands entries over in.

The fuzz target feeds arbitrary bytes through SplitExchangeLine and ImportBlacklistText. Its handler takes an id, an ignored name and an error pointer. It counts calls, traps if BlacklistIdProblem rejects the id, and returns 0 or 1 depending on whether the id ends in '0'. The import callback is changing to take a whole ExchangeLine plus the error pointer, so that the reason and end date reach BlacklistAdd. The old three-argument lambda will no longer fit.

I only adapt the lambda to the new form and read e.id wherever id was used. The checks stay exactly as they are: only ids the window accepts are handed on, imported never exceeds handed, handed plus skipped stays within total, and a refused file hands nothing on. The unit tests with their lambdas need the same switch to the new form. I might later also assert something about e.reason or e.endDate, but what holds for them probably depends on how SplitExchangeLine fills them, and that still needs a look.